When the USB link or the DALI bus drops in the middle of a memory-write job, the frames that close the job never reach the bus. Those frames end the units' readiness to be written and lock the banks the job unlocked, so units can stay open for writing with banks unlocked. Once the bus carries frames again, that cleanup should be sent before any new request, so a failed write never leaves devices half-open.

Today runWriteJob ends a job by sending a best-effort QueryControlGearPresent inside a try that swallows Port::DevState. If the link is down, the frames that end write-readiness, and any bank relock, are simply lost. Nothing remembers that the bus is left dirty. The next caller may then talk to units that are still enabled for memory writes. The job cannot wait for the link to return, because it must hand its failure back to the caller. So the Port should keep a queue of pending repairs. Each repair is a callable taking a Port&. The next transfer that holds the transaction lock and finds the link up runs the queue first, in the order the repairs were added. Port_USB::transfer calls runRepairs right after its connected check.

A repair sends frames through the same transfer path, so it would re-enter runRepairs. I guard that with m_repairing, which is only touched under the transaction lock. The vector itself sits behind its own m_repairMutex, because addRepair may be called from any thread. A repair that throws stays pending, and the transfer that ran it fails with that error rather than sending its own request onto a dirty bus. I still need to decide whether a failing repair stops the ones queued after it.

Tests should pin down a few things. Repairs run in the order they were added. They run before the transfer's own frame. They do not run while the link is disconnected. A throwing repair stays queued and makes the transfer fail.